Reading a preference value after a few children of a large container change or are added is slow: every read of a new combination walks all the way down to each view's own value, even for runs of children that have not changed and were folded before. Repeated reads after small edits should cost roughly in proportion to what changed, with the same folded result in the same tree order.

Today `read` returns a slot's own value if it has one, and otherwise, once, calls `reduceInto` on the slot and stores the result in `slot.reduced`. In `reduceInto`, a part counts as one value only if it has its own value or was already reduced by an earlier read. Any inner combination that nobody read directly has no `reduced`, so it gets walked down again. When a container with many children changes one child, the new combination holding the old runs re-folds every leaf. I plan to let large combinations, those with at least `kKeptParts` (8) parts, reduce themselves and keep the result the first time they are met inside another combination. The next combination that holds them then reads one value. Small combinations stay uncached so that not every tiny node holds its own allocation.

To do this I split the caching out of `read` into a `combine` helper that folds the slot's `parts` in order. It has to iterate the parts directly: calling `reduceInto` on the slot itself would send a large slot straight back into `combine` without end. `reduced` is assigned through a const `Slot&`, as `read` already does, so that keeps working. The header needs the constant and the declaration. A test should check that the folded value matches a full fold in tree order, and that re-reading after one child changes in a container of many children calls `operations.reduce` far fewer times than there are leaves.